The "Traffic Statistics" toggle is a large two-line tool button on the view toolbar, and it crowds the ribbon. It should become a plain check box under the two data options, where the ribbon has room at its designed width. Ctrl+Shift+T and the tooltip should keep working.

Today StatisticsController owns a checkable QPushButton named "bStatistics", labelled "Traffic\nStatistics", with a minimum size of 90 by 56. It sits on ViewToolbar, and its checked state is the panel's open state. SetPanelOpen syncs that state under a QSignalBlocker, and PanelOpen reads it. A QCheckBox can carry the same role through its toggled signal and isChecked, so I swap the member and accessor to FSwitch and Switch() and rename the object to "cbStatistics". The header then needs only a forward declaration of QCheckBox.

For placement I search OptionsToolbar's Row() for the column layout that holds cbPacketAsString and append the check box there. If no such column exists, I fall back to OptionsToolbar->AddWidget so the switch never goes missing. The bottom-line drop warning also gets shorter, split over two lines. The tests must find the check box by its new name and click on its indicator. A click at the centre of the label might not toggle it. The tests should confirm that the click, the shortcut and the remembered open state all still agree.